The test of the coded fields and postal code on the supplier main screen has become hard to read. Every database statement goes through a small wrapper class. Each picker check spells out its own answer script. Each drop-down is opened and closed by hand. A helper routine sits among the test slots. Some checks for "no dialog here" repeat what the per-test guard already reports. The subject and trade-type checks are split across two tests that share setup. I want the same behaviour covered in a shorter file that reads as a list of what the clerk does and sees.

Today the file defines a `Suite` class in an anonymous namespace that owns a `db::Connection`. It offers `run`, which takes optional named parameters, and `rows`, which returns a lookup table as "CD:NAME" strings. The test keeps a `unique_ptr<Suite>` and builds it from the installation in `init`. Almost every statement in the tests is `m_suite->run(...)`. The only caller that binds a parameter is the loop that fills `LOOK_KAMOKU` with thirty-one subjects. `enterCode` is declared under `private slots`, among the tests. Two tests each build a `modal::Script` to answer the code picker, record `Form_kouzou_sel->FDQ_1.recordCount()`, press a key, verify, and compare the count. The `showPopup`/`hidePopup` pair appears four times.

I'll drop the wrapper class and hold the `db::Connection` directly as a member. Because `init` runs again for every test on a fresh `Installation`, I call `m_conn.disconnect()` before assigning `params()`, and again in `cleanup` before the installation goes away. That keeps the connection from outliving the database it points at. `run` becomes a private member without parameter binding. The subject loop can then write `'科目%1'` as a literal, since `arg` fills both `%1` places with the same code. `rows` moves in unchanged. `enterCode` moves under `private:` so it no longer sits among the tests. I'm keeping these as members rather than free functions because they need `m_conn` and `m_program`.

The repeated picker pattern becomes `enterListing(box, code, key)`. It answers the dialog by sending the key to `QApplication::focusWidget()` and returns the listed count, or -1 if the script did not run as expected. One edge to watch is the tax test, which used to send Escape to the dialog itself. Now it goes to the focused widget, which should be inside the picker while it is modal. When a script fails, its message is folded into a -1, so the `QCOMPARE` shows -1 rather than the script's text. That is an acceptable trade for brevity. A `popUp(QComboBox*)` helper stands for the arrow click. The seed rows in `init` and the tax kinds go through short loops. The expected lookup lists become one split string.

The local `modal::Script none` objects in the single-subject test and the postal-code test can go. `m_unexpected` is created in `init` and checked in `cleanup`, so a stray dialog still fails the test. It now fails at the end instead of mid-test. The single-subject test and `tradeTypes` merge into `subjectsAndTradeTypes`. The trade-type part never depended on anything but the seeded `MAS_KOUSYU_02` rows, which `init` inserts either way.

A few checks tighten or drop. In `tradeTypes` I remove the explicit `count() == 3` after opening `C_BOX_13`. The following `setCurrentIndex(2)` and the resulting code "401" still depend on that list. The two emptiness checks become one `QVERIFY`. In the postal-code test I drop the re-check that `ED_08` still reads "999-9999". The kept assertions are that the hand-typed address stays and the focus lands on `ED_09`. The `ZIP_SEL.h` and `QAbstractItemView` includes look unused here and go too.

What must stay pinned: an empty tax field lists four kinds and Enter moves to `BAN_12`. The tax table is restored to exactly its four rows after an extra row is inserted. A lone subject fills code and name without a list. A non-numeric trade code lists three types and Enter takes 300. The rounding tables keep or restore their fixed rows. The subject drop-down shows 31 visible items at 31 rows and 30 at 32. Quoted names match correctly. The postal code fills the address only when it is empty.